Tests that need the generated sample data each skip on their own when config.xml is absent, with slightly different messages ("no generated data" in some places, "no generated data in this build" in others). This is spread across the app, CLI, datamodule and presentation tests. What happens when the data is missing should be decided in one place, so every such test behaves and reports the same way. That one behaviour can then be changed later without editing every test.

Right now every test that needs the sample data, the three HistoryWindow tests here among them, checks for config.xml under SampleDir() or VELAMAR_DATA_DIR. When the file is missing it calls GTEST_SKIP() with its own message. Most tests pass that check and go on to build SampleDataModule() or run the tool. The messages have drifted: this file says "no generated data", and the fixtures and CLI tests say "no generated data in this build". Nothing ties the copies together, so any policy change means finding all of them.

I want one shared macro, NO_SAMPLE_DATA(), in a common TestSupport.h. Every affected file includes that header and replaces its skip with the macro. I keep each file's own existence check as it is, because the data location differs between tests. SampleDir() is used by the app tests, kData or a VELAMAR_SUMS_DIR override elsewhere, and a HaveSample() helper in the thematic-map tests. A macro that also took the path would have to cover all of those, so only the missing-data reaction is shared. The local NEED_SAMPLE_DATA macro in the history datamodule test becomes a thin wrapper over the shared one.

The new macro has to act as a statement that returns from the current function, the way GTEST_SKIP does. That matters in fixture SetUp and after an unbraced if. Those call sites should not change shape. The header has to be reachable from the app, CLI, datamodule and presentation test targets. With data present nothing changes. Without it, every one of these tests should be reported the same way.